The mailing wizard cannot be driven from the keyboard the way the other wizards can. When a step opens, the focus is not placed on the step's first field, so typing a new group's name does not go into the name box. Enter and Escape also need to act reliably, pressing Next (or Finish) and Exit. Keyboard users should be able to go through the wizard without the mouse, just as they can in the profile wizard.

Today frmPVWalkWiz::refresh enables Back, Next and Finish and marks Finish or Next as the default. It never moves the focus, though. When a step is shown, whatever had the focus before keeps it, and on step 2 the txtPVNewName field does not get what the user types. I want each newly shown step to open on its first field, which is the first editable field or else a checked choice. If a step has neither, it should open on the default button. The profile wizard needs the same rule, so I'll put it in one shared helper that walks the focus chain of the current page. To avoid a second copy of the default-button choice, I'll pull it out of refresh into its own method.

refresh runs on every change, including each keystroke into a field. If it moved the focus every time, it would pull the focus away from the field the user is typing in. So I track the last page that received focus and only refocus when the page actually changes. When the window is shown again, that memory is reset. The window is a plain QWidget, not a QDialog, so I also need a keyPressEvent override. Enter there presses the focused button, or else the default button if it is enabled, and Escape clicks Exit. Key presses with modifiers other than the keypad one are left alone. The test should cover four things: the wizard opens on Next, Enter advances to step 2, typing lands in the name box, and Escape with a "yes" answer closes the wizard.